After a print, the next print dialog should open on what the user chose last time, and today it does not fully do so. Collation and paper source are dropped, and after a print to a device the dialog can offer the temporary file the job wrote first rather than the device the user picked. This must also hold after a PDF print that a full disk cut short. The page range and the page order are the exception: every job prints all its sheets, first page first, so the next dialog should open on all pages in that order. Users should not have to re-enter their choices on every print.

The window gives each print dialog a fresh printer and carries the user's choices across through the set-up's string. QtPrinterSetup::SetupString records the output file, page size, colour mode, duplex, copy count and resolution caps, and setSetupString reads them back. Collation and paper source are not in that string, so a choice of either in one dialog is lost by the next. The "file" entry is simply the printer's outputFileName. When the job writes to a device, it probably points the printer at a temporary file first, so the next dialog can inherit that temporary path instead of the device.

I will fix this where the state already lives, in the set-up string, and not keep the dialog's QPrinter alive between prints. SetupString gains "collate" and "paperSource". setSetupString reads them with the printer's current values as defaults, so older strings still load, and it clamps the paper source to the enum's range. For the file, beginJob keeps a weak reference to the PrinterGraphics it makes. If that job still prints on this printer, SetupString reports the job's pdfPath, which is the path the user chose, and not whatever the printer was switched to. A weak pointer means a finished job is not kept alive by the set-up.

The page range and the page order stay out of the string on purpose. Each job prints every sheet, first page first, whatever the dialog says. Carrying "pages 2 to 3", "current page", "selection" or "last page first" into the next dialog would show a choice the job does not honour. The next dialog should therefore open on all pages, from 0 to 0, and on FirstPageFirst.

The cut-short PDF is the case I most want covered. The job that fails part way through is the one whose state has to be carried over. Its failure box must not stop the set-up from being read back, and the next dialog must still show the same PDF path. The device case belongs in the print tests. Writing to /dev/full should report "No space left on device", /dev/null should report nothing, no temporary file should be left behind, and the next dialog's output file should be the device.

Other tests need to follow. setupStringCopiesQtSettings should round-trip collate off and paper source Manual. printDialogGetsAFreshPrinter currently expects SetupString to equal the old settings exactly. Now it should expect those settings with collation turned off, because the set-up keeps the collation the dialog chose but not its page range. The PrinterSetup tests also get device and pipe cases, and the end-of-job messages need a look for devices and pipes.

In the reprint test I want a table of dialog choices. Each entry knows how to make the choice on a QPrinter, how to read it back, and, where the job does not follow it, what the next dialog should show instead. Every choice runs twice, once with a whole print and once with a FileSizeLimit of 4096 that cuts the PDF short. The test skips if the limit cannot be set. It checks that the choice really changed the printer, that the box and the file's wholeness match the case, and that a second, cancelled dialog shows the expected value and the same PDF path.